Today a failure reported through the trap can still escape it: if describing the failure or showing the report itself throws, the exception leaves the handler, which breaks the rest of the action and can stop the saved searches from being written at close. Reports also keep appearing after the window has been unloaded. Failures should never escape the trap, and nothing should be reported once the program is ending.

Right now Trap::report rethrows the stored exception and turns it into a description: it uses Failure::description, a translated out-of-memory text for bad_alloc, what() for other std::exceptions, and an "Unknown failure." text for anything else. It then calls ShowErrorReport. Neither building the description nor showing the report is guarded. A throw from either one goes straight out of report, so the handler stops partway and the searches may not be saved at close. Since the Platform now carries an unloaded flag that the queryUnload handler sets, the trap should also go quiet once that flag is set. That means an ended() check against platform_.unloaded, which needs Platform.h included.

I am wrapping the whole description-and-show step in an outer catch-all and leaving the inner classification as it is. Anything that escapes gets logged through qWarning with the line number. I am not letting it propagate, and I am not trying to report the report failure, because the same path could throw again. A test should set unloaded and then check that report shows nothing. A second test should give the platform a showMessage that throws and check that report returns normally and the handler carries on.